The scene tree can select a node, and draw records already carry the scene node that issued them, but nothing shows on screen which geometry belongs to the selection. I want a highlight outline around the selected node. It should be the screen-space box that encloses every draw that node issued this frame. It should not appear when the node drew nothing, when nothing is selected, or when the combined box is too thin to be seen, meaning under two pixels wide or high.

Today each draw record the device collects holds screen-space bounds (screenMinX/MinY/MaxX/MaxY) and a sceneNode pointer. The earlier test shows the selection being cleared to nullptr when its node leaves the scene. So all the data for an outline exists per draw. What's missing is a step that turns "the selected node" into one rectangle. I'll add a small free function that scans the device's m_drawRecords up to m_drawRecordCount, takes the union of bounds for records whose sceneNode matches, and reports success along with a rectangle struct that also counts the contributing draws.

Using a union over all matching draws, not only the first or last, matters because one node can issue several draws in different places. The outline must cover all of them, even with other nodes' draws in between. The threshold compares the unioned extent, not each draw. Two slivers from the same node that are each narrow should still be rejected if their union is under two pixels in width. A node that is wide but only one pixel tall should be rejected too. Returning false, not an empty rectangle, lets the caller simply skip drawing the overlay.

The test should pin these cases down. The selected node has two separated draws with a larger unrelated draw between them, and the result must equal their exact union with a draw count of 2. A node whose union is 1.5 pixels wide fails, and so does one that is one pixel high. A node with no draws this frame fails, and a null selection fails. Hooking this into the overlay renderer probably needs a separate look.